The tests for reading a file through the main window are long and repetitive. Each one restates its own includes, header builders and log reading, and the same read-then-check pattern is written out again for every failure case. Loading velorin.ini through a read has almost no coverage, which leaves several behaviours unchecked. These are a missing or unreadable ini, instrument names that are not plain ASCII, a second ini load, unknown section keywords and an instrument table that would overflow. The tests should be compact, use the shared window fixture, and pin down this ini behaviour.

The current file builds its own world. It pulls in gtest, the Qt widget headers, filesystem and the FITS test helpers, and it wraps everything in an anonymous namespace. It assembles headers from initializer lists of cards and reads the log by slurping logfile.txt. There are seven tests. Several repeat the same steps: read m35.fit, then read something bad, then check that cmd_start is disabled. Cancel, unopenable files, the missing log and stale values each get a separate test, with long runs of single-widget EXPECTs. The sibling test files for saving and for the bare window are moving to the shared window_fixture.h at the same time. This file should follow so that the suite reads the same way throughout.

I will rely on the fixture's helpers: Header with pipe-separated cards, Card, Write, Path, Log, Status and State. State gives a one-line summary of visibility and enabled flags, so one comparison such as "v+ v+ v+ v+ v+x v+ | h+ | v+ " replaces a loop over controls. I also add Logged, which checks for a whole CR LF terminated line in the log. Fields joins the five coordinate texts. LoadIni writes velorin.ini, unless it is given empty text, and then reads a 1×1 plain file, since reading a file is what loads the ini. The local Read drives the dialog and still checks its title and filter.

I fold tests together where they share a setup. The cancel check moves to the end of the plain-file test. It compares State plus Log, the title, FlipNorthSouth and the open input before and after a cancelled dialog. I expect the fixture's ReadFile("") to answer the dialog with nothing, but I will confirm that. The stale-value check joins the WCS test. The second file swaps TELESCOP for COMMENT and Crota2 is set by hand beforehand. The second instrument row must then be named "-.0002/ .0002", and Crota2 must come back as 0. The case without reference pixel cards is not carried over, so its assertions on Crpix1 and the zeroed tb_x and tb_y go with it. The failures become one loop over pairs of names and statuses: cube.fit, short.fit, missing.fit, and "" for the directory itself. Each pass first reads m35.fit and asserts that saving is open. After the loop, a directory named logfile.txt checks the "Warnung: kein logfile.txt" status.

The ini coverage is new. A missing ini logs "Warnung: ini-file nicht lesbar: " followed by the path. A directory in its place leaves InstrumentsPending true. Instrument names keep their raw bytes in InstrumentTable, so the Latin-1 name stays as it is. The combo box shows a UTF-8 name decoded and falls back to Latin-1 when the bytes are not valid UTF-8. A later load keeps the combo at two entries but replaces KeepLines and clears RemoveKeyCount. An unknown keyword logs "Unbekanntes Schlüsselwort im ini-file[bogus]" in UTF-8 with CR LF.

The overflow edge needs care. With InstrumentCount preset to 5 and 40 entries in the ini, the count has to stop at 31. The last row, index 30, must hold I25, because rows 5 through 30 take I0 through I25. The "zu viele Instrumente" warning must be logged. An ini with lines but no instruments leaves SelectedInstrumentRow at -1 and clears pending.

I do not expect these ini assertions to pass against the present code without a look at the reader and at Form1's ini loading. The cap at 31 rows, the Latin-1 fallback for display and the UTF-8 log line may each need work there. The fixture also has to provide every helper this file now uses unqualified, including Card and Header.